The synthetic ROM set doesn't yet cover the screens after a race: game over, results boards, the total screen, the continue screen and the name entry. Their sprite tiles in the tile tables point past the sprite ROM. The display lists for the boards' models (quota digits, panels, gauge needle, grade models, path points, balloons, the name-entry grid and letters) have no point data. So these screens can't be rendered into pictures. That should be fixed so they can be checked against golden images in tests.

Today the synthetic ROM builder writes cycle entries and result text blocks, and synth_models writes the cube, the rig boxes, the ground and so on. None of it gives the post-race screens drawable content. For the sprite tiles 349, 350, 460, 491, 492, 494–496, the ruled words in tile tables 1 and 2 point past the sprite ROM. The results and name-entry models have no point data either. A golden-picture test of these screens would show garbage or nothing.

For the tiles, I'll list the eight numbers in a header constant. Then I'll overwrite their words in the two tables (at 0xB79C0 and 0xB7DBC, two bytes per tile) with a one-row, one-column size and a disc cell chosen as SYNTH_SPRITE_DISC_TILE plus tile % 4. Reusing the disc cells is simpler than adding new sprite art, and the tests only need something visible. The call has to run before synth_rom_check_sums, which stays last.

For the models, I'll follow the existing rig-box pattern: a table of synth_box ranges in SYNTH_SCREEN_BOXES, with sizes roughly fitting each role. For example, the needle is long and thin, and grid panel 886 is wide. A new screen_boxes_write goes in synth_models, next to rig_boxes_write. The name-entry letters come from synth_letter_model, and each letter gets a little taller by index so that different letters look different in a picture.

Tests should capture golden pictures of:
- the multi-stage and single-course results boards, with a flown path;
- the continue screen, both payable and not payable;
- game over and total;
- the name entry after two initials, with the name slot checked at 2.